When a workstation logs in against a shared server folder whose database files were made by an earlier build, the indexes in those files use another text order. The files then fail an integrity check and lookups can go wrong. Login should repair those shared files so that the workstation works on sound data, the same way the installation's own local files are kept up to date.

At startup, ensureDatabases creates or opens the local hvcrm.hvd and SMS.mdb, and it is about to bring them up to date with the file upgrade. In FrmLogin::Form_Load, the work-mode settings can instead point Mymode::ConnectString at a shared folder's files through database::connectStringFor on WorkPath. Those files were probably created by another machine running an older build. Nothing repairs them, so their indexes keep the earlier text order and integrity_check reports a failure. I run the same upgrade on the chosen connect string right after the settings decide it and before openMain. When that string equals database::localConnectString() I skip the call, because startup has already handled those files and doing it twice is wasted work.

The test builds both shared files with the earlier build's schema and with company names that carry quotes, CJK text and accented letters. It first asserts that integrity_check fails, then sets work mode 1 and the path, and opens the login. Afterwards both files must report "ok", all four rows must still be there, and a LIKE query must find "Bon app'". The operator list must also show one entry.